The store's test file has become hard to read and leans on a shared inotify helper header for more than it needs. The load test learns that the file was rewritten from folder events, and then checks only the ids in the rewritten file, so a rewrite with wrong paths or templates would pass. The crash test repeats its freeze-and-look step in a separate block for the final kill. I want these tests to check the rewritten records in full, to read as plain GIVEN/WHEN/THEN cases, and to keep only the folder watching that the crash test needs.

Today the table-driven load test builds a `FolderEvents` watcher on the records folder before constructing the store. It then asserts that `events.drain("installed.json", IN_CREATE | IN_MOVED_TO)` is true exactly when the outcome is `rewritten`. For a rewritten file it compares only `idsInFile()` with the keys of the expected map. That is weak where it matters most. The legacy-path case exists to prove that `legacy` roots become `current` while template paths and a sibling named "… Old" stay put, and an id-only comparison cannot see any of that. I want to decode `recordsFile()` with `decodeInstalledPackages` and compare the whole `byID` map with `byID(c.expected)`. A wrong rewrite of a path or template list then fails the case.

With the content check in place, the event assertion adds little and costs a dependency on the richer, filtered `drain` in the shared header. The `kept` outcome already asserts that the file's bytes equal the input, and `movedAside` asserts the copy and the log line. A rewrite is therefore visible in the contents, and I can drop the watcher from this test. The only remaining inotify user is the crash test, which needs just two things: throw away whatever has queued, and wait for the next event. So I define a small `FolderEvents` next to that test, with a no-argument `drain()` that reads until the nonblocking descriptor is empty, and `await()` that polls for up to ten seconds. The class needs `<sys/inotify.h>`, `<poll.h>` and `<unistd.h>` directly. Whether the shared header still has other users needs a look before anyone deletes it.

The crash test currently runs a loop that stops, inspects and continues the child, then repeats the drain, await and "writing" steps once more to kill it. I fold the kill into the loop as the last of the 16 samples. Every sample drains, waits for "writing" and for folder activity, then either sends SIGSTOP or, on the last sample, kills the child and waits for it. It then calls `expectWholeRecordsFile()` under `ASSERT_NO_FATAL_FAILURE` and, if the child is still alive, sends SIGCONT and waits for "saved". The `samples` constant goes, since the count now sits beside the `last` check. The edge to watch is that SIGCONT and the wait for "saved" must never run after the kill. The `!last` guard covers that.

The unreadable-copy name check currently uses a long, exact timestamp pattern and reports nothing when it fails. I use a compact pattern that still fixes the prefix, the `T` and the trailing `Z`, with ten date characters and eight time characters. I stream the actual name into the failure message so that a mismatch can be diagnosed from the output.

The rest is tidying. The `writeRecords` wrapper has one caller, so that caller uses `writeFile(installedRecordsFileURL(), …)` directly. The two `ASSERT_EQ` calls on the install paths become one comparison of both. The comment about which legacy paths move goes next to the "legacy paths" case it describes. The presence test gets shorter names for the present and absent folders and for the cases, and its table reads on one line each.

What the tests should pin down: loaded records equal the expected ones in every case; a rewritten file decodes to exactly those records, paths and templates included; unreadable input leaves one timestamped copy and one log line; and the records file is whole both while a save is frozen mid-touch and after the saving process is killed.